An .xlsx file can stay within the uncompressed-size and entry limits and still fill memory. It does this with millions of tiny shared strings, or with millions of small cells in a sheet. Reading such a file should fail with the existing "file too large" message, not exhaust memory. The user-facing errors should otherwise stay the same.

Today Limits caps the total uncompressed bytes, the entry count, the row and column numbers, and the cell text length. maxCells currently means rows × columns of an .xls sheet, so it does not bound an .xlsx read. A shared-strings part made of "<si/>" repeated millions of times is only a few bytes per item, yet each item becomes a QString in the list. Cells like "<c><v>1</v></c>" behave the same way inside a sheet. I want two count caps. One is a shared-string count, checked in sharedStrings before each append, failing with Failure::TooLarge. The other reuses maxCells to also count cells that hold a value, lowering its default from 8000000 to 3000000 with a matching maxStrings of 3000000.

Sheet has to count its cells. In set() I increment only when the slot was empty before, so overwriting a cell does not count twice. I check the count after the set in scanSheet and fail when it goes over the limit. That makes the cap inclusive, so exactly maxCells cells still pass. Lowering the default maxCells probably also tightens the .xls rows × columns check, and that needs a look. Tests should cover a workbook with 3000001 empty strings, and a 101-cell row that passes at maxCells = 101 and fails at 100 with the too-large message.